Today the only way to get back to a backup is the automatic offer made when the data file turns out to be damaged. If a user deletes or spoils data in a sound file, there is no way to go back on purpose. A user-chosen restore is wanted from the safekeeping menu. It should list each backup with what it holds, show damaged copies but refuse to restore them, keep the replaced file, and log the restore.

Right now restoreFrom closes the connection and calls putCopyInPlace. That function always renames the replaced file "Data.dx.损坏-<time>", because the only caller so far is the damaged-file offer. A user-chosen restore replaces a file that is not damaged, so that label would be wrong. I'll let the caller say why through a new `why` argument that goes into the aside name. offerCopy passes "损坏", and the existing putCopyInPlace tests pass it too, so their expected names stay the same.

The chooser window needs to describe each copy without touching the live file. So I'm adding two static helpers that open the copy with its own Connection and the database key. summaryOfCopy counts the rows in 房屋资料, 租户资料 and 单据明细, and takes the newest 添加日期 trimmed to the date. damageOfCopy runs the existing damageOf over the copy. A damaged copy may throw while it is being counted, and the header should say so. A test should check that the damaged copy is listed but can't be selected, that the deleted house comes back, that the last log row of the restored file is "恢复", and that the replaced file is kept.